Trimming padded RIFF entries goes wrong when a writer breaks the usual chunk rules. If a chunk has an odd size and no zero pad byte, the padding rule still counts one extra byte. That keeps a stray byte of junk in the trimmed file, or misreads the chunk that follows. If the RIFF size field is written a few bytes too small, the entry is either cut mid-chunk or kept whole, junk included. The trimmed length should end where the chunks actually end. The trim reason should also tell a streaming placeholder claim apart from a chunk found after the claim.

Today `walk` always advances by 8 plus the chunk size plus `(size & 1)`. It assumes every odd-sized chunk is followed by a pad byte. A writer that leaves the pad out has the next chunk's id there instead. The walk then lands one byte into that id and stops on something that reads as unprintable, or reads a bogus chunk. The trimmed length of a padded entry has the same blind spot. It presumably rounds the claim up by the pad byte whatever that byte holds, so a file ending in an odd chunk followed by "junk" keeps the "j".

The fix I want hinges on the fact that a pad byte is zero, while a chunk id is printable and never zero. I'll add a small helper that, after an odd-sized chunk, peeks one byte. It steps over that byte only if it is zero; if it is not zero, or the entry ends, it stays put. Both `walk` and the trimmed-length calculation use the helper.

The second problem is the size field. `claimUnfinished` currently lumps two cases together and keeps the entry whole for both under `ClaimUnfinished`. One is a streaming writer's placeholder: an empty last chunk ending exactly at a claim that covers at most a quarter of the entry. The other is a well-formed chunk starting right after the claim. `ChunkCrossesClaim` likewise just keeps everything. For the placeholder, keeping the whole entry is right, since the sound has no chunk to end it. For the other two cases the chunks themselves say where the file ends.

So I'll split the check into a placeholder test and a chunk-follows-claim test. A new `trimPadded` handles the cases in order. If nothing crosses the claim and it ends in a placeholder, the reason is `ClaimUnfinished` and the entry is kept whole. If a chunk crosses the claim or follows it, the reason is `ChunkCrossesClaim` or the new `ChunkAfterClaim`, and the walk goes on within the entry. The trimmed length becomes the walk's end, capped at the entry length, if the walk ended; otherwise it is the entry length. The header comment on trimming and on the walk's pad handling needs rewriting to match. The enum gets `ChunkAfterClaim` appended at the end, so existing values keep their order.

The tests should pin down several cases. An odd file without its pad byte, followed by "junk", trims to 1643 rather than counting the junk. A data chunk of 1599 with the LIST/INFO chunk right after it, and no pad, still yields the title "Abendlied" and trims to 1683. A size field written 4 bytes short, with "\x01junk" after the data chunk, gives `ChunkCrossesClaim` with the trim at 1644; the walk stops at the unprintable byte. The existing wave-plus-kInfo case keeps its 1692 but now reports `ChunkAfterClaim`. The reasons table in the test's `Summary` helper must gain the new name so it indexes correctly.